The shell folder picker is too limited for the new copy and shortcut-creation commands. Today it always uses the old fixed-size dialog, always belongs to the main window, shows no path for the highlighted folder, and cannot offer files. The "send to" destination prompt needs the resizable dialog with an edit box, and it must be owned by the window that raises it. Every selection should show the highlighted folder's full path as the status text. Callers should be able to ask for these choices per call, and "Open folder" should keep working as it does now.

Right now BrowseForFolder takes only a title and an initial folder. It always sets hwndOwner from owner_() and uses only BIF_RETURNONLYFSDIRS. BrowseCallback handles only BFFM_INITIALIZED, where it preselects the initial folder. The new send-to path in the main form needs the new-style dialog and an explicit owner handle. Adding more positional parameters would make call sites hard to read and keep growing the interface. So I'm replacing the two strings with a TBrowseOptions struct: Title, InitialFolder, Owner, NewStyle and AllowFiles. The struct supports designated initializers and ==, so the scripted test double can record whole requests. Owner is a void* so the shared header stays free of Windows types. A null Owner falls back to owner_().

In the Windows implementation I always add BIF_STATUSTEXT. In the callback I handle BFFM_SELCHANGED by resolving the PIDL in param with SHGetPathFromIDListW. A null PIDL or a failed conversion, such as a virtual folder like Control Panel, gets an empty string, so no stale path is left showing. NewStyle adds BIF_EDITBOX and BIF_NEWDIALOGSTYLE. AllowFiles adds BIF_BROWSEINCLUDEFILES and sets the same two flags itself, because listing files needs the new style anyway. The title wide string is now built from options.Title, and the initial-folder lParam handling stays as it is.

Everything else that implements or calls IDialogs has to change with it: the TWinDialogs header, the quiet and scripted test doubles, and TPictureList::OpenFileActionExecute, which passes only Title and InitialFolder. Other callers may exist and still need a look. Tests should check that the scripted dialog records the full options for the send-to case (title, LastSendFolder as the initial folder, NewStyle true) and the plain options for opening a folder.